The label warnings code uses std::regex only to find a GS1 GTIN, meaning "(01)" followed by exactly 14 digits. That adds a heavy dependency and is slow for such a simple pattern. The same GTINs should still be found and check-digit-verified without regex, with no change to which warnings users see.

Today `WarnAboutSymbol` runs a static `kGtin` regex over `ansi`: "(01)", then 14 digits captured, with a negative lookahead so a 15th digit rejects the match. Each capture goes to `CheckTheCheckDigit`, and iteration stops once `dataBar14` is set. I want a plain scan instead. I repeatedly `find` "(01)", take the 14 characters after it as a `string_view`, and require that all 14 exist and are digits via `AllDigits`. The character after them must be past the end of `ansi` or not a digit, which reproduces the lookahead. Resuming the search at `at + 1` gives the same matches as the regex iterator, since "(01)" cannot appear inside a run of digits. The `!dataBar14` guard stays in the loop condition.

What I still need to check: `CheckTheCheckDigit` must accept a `string_view` where it used to get a `std::string`. `AllDigits` must accept the one-character `std::string` from `substr`, and it must treat only 0–9 as digits, as `\d` did. Tests should cover exactly 14 digits (checked), 13 or 15 digits (ignored), a GTIN at the very end of the string, several "(01)" elements, and the `dataBar14` case.